The welcome screen is built with the frame on every start. That happens even when a book opens straight away and the screen is never shown. It should be created only the first time it has to appear, so that starts with a book skip that work and the first frame does not depend on the book list.

Today FrameBody takes a ready-made WelcomeScreen through BodyRegions and adds it to the stack in its constructor, beside the workbench. FrameController creates it eagerly and wires newBookRequested, openFolderRequested and recentChosen after the body exists. A start that opens a book pays for a widget it never shows. I want FrameBody to receive a builder instead and to call it inside showState the first time welcome is true. At that point it adds the widget to the stack, and it drops the builder with std::exchange so the builder cannot run twice. The connections move into the builder, so wiring happens when the screen is built. I prefer a builder to a flag, because the body then never holds a half-made screen.

An edge case follows from this. welcomeScreen() now returns null until the screen is first shown. FrameController::refresh calls setRecent on it, so it must call showState first. The test should check that the screen is null before start, and visible afterwards with no book open.